The scan command prints the curve list through its own private helper, so any other command that shows a curve list has to repeat that formatting and can drift from it. The list should be printed by one shared routine, with scan's output staying the same.

Right now runScanCommand fills a CurveList through CurveListBuilder and scanFolder, then hands it to printList, a function in this file's anonymous namespace. printList walks list.entries() and calls writeLine for each one. An entry with parent >= 0 gets a single tab in front of its text, and a top-level entry is printed as it is. Any nesting below that still gets only one tab, because the check looks at whether there is a parent, not at depth. Since the helper is local, nothing else can reuse it. Other commands that print curve lists probably carry their own copy, but that still needs a look.

I will move this loop into a shared ListPrint.h and call it from scan, then delete the local copy. I don't want to put it in CliOutput.h, because that file handles generic output and this loop knows about CurveList. The shared routine must keep the existing format exactly: one tab for child entries, nothing for roots, one line per entry. A test should fix that scan output against a small folder with summary children.